Filling the trait phenotypes is slow when a cross produces many combined results. Naming each result builds small sorted maps, and every result then costs two sorted look-ups keyed by its list of names. I want this to run noticeably faster without changing any output: the same names in the same order for each result, the same probabilities, the same genotype lists in the same order, and the same phenotype order. The traits functions should also report problems through the message type the rest of the engine shares. The result callback should take a 64-bit index, matching the result count.

Today `NamesOf` keeps two `QMap<QString, int>`s. One maps each trait name to the first group that gave it, and the other does the same for each nonzero sum formatted with `QString::number(sum, 'g', 6)`. Afterwards it makes one empty slot per group. If there is no overriding name it writes the names into their slots, then writes the sums over them. It drops the empty slots and puts any overriding name in front. So a name or sum already given by an earlier group is shown only there, and where one group gives both, its sum wins. All of that runs once per combined result, with map nodes allocated and freed each time.

Since groups are visited in order and each gives at most one name and one sum, I can hold one `QString` per group in two vectors of size `groupCount`. `QVector::contains` over the vector then answers "did any group already give this?", which is the old map key check. Building the output in one pass works like this: put the overriding name first if there is one, then for each group take its sum if it has one, or else its name unless an overriding name exists. That gives the same sequence as the slot array, with no slot list to build and then prune. A name that a sum hides still stays in `named[g]`, so a later group with that name is still suppressed, just as before. I considered keeping the maps and only reserving the slot list, but the per-result allocations are the cost, so I am dropping the maps.

In `FillTraitPhenotypes` each result currently does `data.phenotypeProbabilities[names] +=` and then `data.traitPhenotypeGenotypes[names].append`. That is two ordered look-ups, each comparing string lists. I will do one `QHash<QStringList, int>` look-up per result to find the phenotype's position. The probability and the genotype list accumulate in parallel vectors at that position. Only at the end do I insert each phenotype once into the two maps. `data.traitPhenotypes` is still filled by walking `phenotypeProbabilities` in key order, so its order does not change. Genotypes within a phenotype still arrive in descending index order. I squeeze each list before inserting it. The map insert shares the vector implicitly, so `genotypes.clear()` afterwards just drops the extra reference and does not hold two copies. I should check that `qHash` for `QStringList` is available with the Qt version the project builds against. The whole body stays inside the existing `std::bad_alloc` handler.

The callback changes from `quint32` to `quint64`, so the loop can pass `i` directly instead of casting. `MaxTraitResults` is 2147483647, so the cast never actually truncated, but the mismatch with `combinedCount` was a trap. Every place that builds a `CombinedResultSource` probably needs its lambda parameter changed to match; I still need to find them.

`TraitMessage` goes away in favour of `EngineMessage` from `genotypenotation.h`. `ReadTraitsFile`, `BuildTraitTable` and `FillTraitPhenotypes` change signature with it. Callers on the Punnett page and in the `punnett` tool probably declare `Traits::TraitMessage` locals and will need updating. I am assuming `EngineMessage` takes the same title-and-text brace initialisation, which I should confirm.

A test should pin down `NamesOf` output through `FillTraitPhenotypes` for these cases: a name repeated across groups appearing once, at its first group; a group giving both a name and a sum showing only the sum; a zero sum showing nothing; and an overriding trait coming first, followed only by sums. It should also check the merged probabilities per phenotype, the genotype order within each phenotype, and the order of `traitPhenotypes`. Finally, a count above `MaxTraitResults` should still give the same message and leave the data empty.